When the COM parameters page is given a framing this Linux system cannot set, such as 4 data bits or 1.5 stop bits, the error should come when the user presses OK. Today the refusal appears to depend on the port already being open, so the bad choice can be accepted and only fail later, when a transfer opens the port. OK should refuse it with a RAVELIN warning that begins by naming the setting. It should apply nothing and store nothing, and the page should keep the user's choices. Separately, pressing Enter on the dialog's other tab pages must never trigger OK.

The current test for a rejected framing needs a PseudoTerminal. It points PORTS/Com2 at it, selects port 2, opens the port, then asks for 4 data bits and clicks OK. The refusal it checks comes from the open device: a warning containing "4 data bits", Handshaking still 1, and no COMM/Settings written. That covers only one case. When the port is closed, nothing in that path appears to stop the framing, so the dialog probably stores it and the failure waits until a transfer opens the port. The user then meets it far from the dialog where the choice was made.

I want OK itself to judge whether the framing can be set on this system, before it touches the port object or the settings file. The check must not rely on asking a device, because with no device open there is nothing to ask. Checking up front also keeps the existing order intact: a refused OK leaves the port exactly as it was, since nothing has been applied yet. Validating part way through applying would leave the port half changed.

The test becomes data-driven with two rows: 4 data bits with 1 stop bit, and 8 data bits with 1.5 stop bits. Each row also changes the port combo to index 4 and clicks the second flow option. That way a refusal that arrives too late would show up as a changed CommPort, a changed Settings string, or a changed Handshaking value. For each row I expect exactly one box, titled RAVELIN with a Warning icon, whose text starts with the named setting. I use startsWith rather than contains so that the user reads the offending setting first. The port must still report CommPort 1, Settings "19200,n,8,1" and Handshaking 1. No keys may be stored, and cboStopBits must still show the value the user picked, so the user can correct it instead of entering it again. Since the open device no longer has to do the refusing, the test drops the PseudoTerminal.

The second concern is Enter. The existing test shows that Enter presses OK on the COM page and that Enter on a focused Cancel does not. It says nothing about the tab widget vsIndexTab1 as a whole. Enter pressed on another page probably reaches the default button today and applies the settings without the user meaning to. I want OK to be the default only while its own page is showing. That has to follow tab changes, not be fixed once when the dialog is built.

To pin this down I extend the Enter test. After the Cancel step I install a ModalAnswerer and visit pages 0, 1 and 3. On each, I give the tab bar focus and send Return to it. Then I require answerer.unexpected() to be 0, so no box popped up, and COMM/Settings still reads "4800,n,8,1". Page 2, which I take to be the COM page, is left out because Enter is supposed to work there. The test name changes to say "on its page", and the file needs QTabBar and QTabWidget included.

Still to check: which framings the validation treats as unsettable beyond these two, how the message goes on after the name, and whether other callers that open the port rely on the old device-side refusal.